When the plug-in's process changes a parameter during a render, the Audio Unit host is currently notified from inside the render callback. This also happens for MIDI, which hosts deliver on the render thread. It means listeners, allocation and locking run on the real-time thread. The wanted outcome: the new value takes effect immediately, the AU host hears it once, correctly, from the view's next idle, and the render stays free of those calls.

Today ProcessBufferLists and HandleMidiEvent call straight into the process. Whatever the process sets through the host object goes to PutFloat, PutLong or Override. Those reach the first view, which calls AUParameterSet and AUEventListenerNotify on the render thread. That breaks this file's own rule: no allocation, no lock. My plan is for the host object to own a lock-free mailbox. Inside a render, those entry points set the parameter and post the edit or gesture, and the first view's idle tells the AU host later. The unit needs a way to mark "now we are rendering". A RAII render scope on the mailbox does that without any thread-identity lookup. I open the scope after the host's own beat and tempo callbacks, so only the process's work counts. MIDI gets its own scope because hosts deliver it on the render thread.

Edge cases: with no view open there is nobody to tell, so the post has to be dropped. A touch or release must carry the value the process reads at that moment. The view's idle should pass on render changes even during a click. A test should send a controller through SendMidi and then Render under a counting allocator. It should assert nothing was allocated, no listener ran during the render, and that after one idle the exact value and gesture events arrive once.